The Play menu's "Steady..." window, along with the settings and plot behind it, goes by the name "Steady" everywhere in the code. What it actually does is smoothing of noisy camera values. The code should call it smoothing so names match the behaviour and the code is easier to follow. Visible labels and behaviour stay exactly as they are for now.

In MainFrame::CreateMenus, the Play menu appends an item with id IdSteadyWindow and label "Steady...". It binds wxEVT_MENU to MainFrame::OnSteadyWindow. The frame keeps a lazily made steadyWindow pointer. The window class is SteadyWindow, which uses SteadyPlot and SteadySettings, and the mode exposes Steady()/SetSteady(). The feature is one-euro style smoothing plus hysteresis and margin, so "Steady" is a vague name for it. I'm renaming the whole chain to Smoothing: IdSmoothingWindow (keeping the value 6030), OnSmoothingWindow, smoothingWindow, SmoothingWindow, SmoothingPlot, SmoothingSettings, and Smoothing()/SetSmoothing().

In this file the only change is the menu id and the handler in the Append and Bind calls. I'm deliberately leaving the user-visible "Steady..." label and the window title "Steady" alone. Because of that, the menu-bar test still expects "Steady..." and the window-title check still expects "Steady: Incremental mode". The tests need the new id, the new class name, and the new Smoothing()/SetSmoothing() and SmoothingSettings names. The header declaration, the handler definition, and the moved source and test files all have to be renamed together or the build breaks.